When a list in a board file is missing its closing ')', the reader runs on to the end of the file and reports "unterminated list ... found end of file". That points far from the real mistake, which is usually a missing ',' or ')' at the end of a line. The error should instead name the token where the list actually breaks, at its own line and column. Separately, the column recorded for a port's first sub-component is one too low and should be corrected.

Inside a parenthesised list, the reader now seems to treat a line break like any other whitespace. So `(a, b` followed by `ATTRIBUTE B = 1` keeps scanning through the next lines. It only gives up at end of file, and then blames the '(' at 1:15. I want a line break to continue a list only when a ',' has just been read. After a complete value, the next token must be ',' or ')'. If it is neither, I report it with the existing message: "expected ',' or ')' in the list opened at 1:15, found 'ATTRIBUTE'", placed at 2:1. That message already exists for a same-line stray token such as `(a "b")`. Reusing it keeps one wording for one mistake.

I could instead end the list at the newline and report it as unterminated. That still hides what was actually found, so I prefer naming the token. The "unterminated list" message should remain for the honest case. That case is a trailing comma followed by end of file, as in `(a,\n`, and it should still point at 1:15. The test table needs both cases, so neither behaviour regresses. Multi-line values that end a line with a comma must still parse, because generated boards rely on them.

The same position work fixes the column recorded for the first sub-component of a port. `Positions_AreRememberedWithOneSharedFileName` should expect 15 instead of 14. I still need to check the test input to confirm that 15 is where that sub-component's text starts.